The sources, both the application code and the tests, are not formatted consistently. Some calls are wrapped early even when they would fit on one line. Other lines run past the width the project uses. Trivial one-statement functions sit on one line in some places and are expanded in others. Includes are out of order, and trailing comments are padded to odd columns. I want every file to match the project's agreed formatting so diffs stay small and reviews focus on real changes. Behaviour must not change at all.

The code compiles and behaves correctly, but its layout does not match the formatter configuration the project now follows. In this file, several calls are broken across lines at a narrower width than necessary. Examples are the connect call for Page_Background_Entered, the addAction calls for LockNumbers1 and UnlockNumbers1, and the Dialogs.Open_File_Name and Save_File_Name calls. Show_Board_Count wraps its setText call, which fits on one line at the wider limit. FormShow and ToolButton2Click are written as single-line bodies, but the style wants function bodies on their own lines. The tests have the same issues. A QtTest include sits after the standard headers instead of in sorted order. Trailing comments are aligned to far-off columns. Some long lines exceed the limit, for example the QCOMPARE on the saved bytes, the Read_Puzzle_File call and the multi-variable int declaration in the soak test.

The fix is to run the formatter over every source and test file and accept its output. I am not fixing lines by hand. Hand edits would drift again, and a mechanical pass can be checked by re-running it and confirming nothing further moves. I also will not mix logic changes into this pass, so a reviewer can trust that every hunk is whitespace and line breaks only.

The place that needs the most care is Drawing_Inputs. It builds an integer vector from the board fields: Board_Type, Max_Number, Cols, Rows, the flags, Show_Labels, Help_Solve, the two halves of the device pixel ratio bits, and the symbol count. It then appends per-cell values or -1 for cells that are not drawable. That vector probably serves as a fingerprint of what a board picture depends on, so its element order matters. Reflowing the braced lists must keep every element in exactly the same sequence. That holds for both the header list and the per-cell list of Cell_Values, Cell_Locked, Cell_Shaded, Cell_Colours, Candidate_Count and the Possible size. The drawable condition is also just rewrapped: the same five Has_Grid_Cell checks joined by &&, in the same order.

The other edge cases are in the tests. Moving the QtTest include into sorted position among the angle-bracket headers should be harmless, but I will still check that nothing relied on the old order. In the nine-by-nine line test, the formatter expands the expected pixel ranges one per line. That is uglier, but it is the formatter's choice, and I will leave it rather than add exceptions. Realigned trailing comments only lose padding; their text stays intact.

Nothing else should need to change: no headers, no build settings beyond the formatter configuration itself, and no behaviour. Where a lambda body or a chained .arg() call is split, the statement and its semantics are identical.

For verification, the whole existing test suite should pass untouched. That covers the board drawing checks, the malformed-file tests and the random soak session, which together show that no expression was altered. Beyond that, it is probably worth having a check, locally or in CI, that runs the formatter in dry-run mode and fails on any difference. That would pin the style down so this kind of drift does not build up again.